Selecting text with the mouse in the text file viewer falls short in two ways. A drag that leaves the rows scrolls only while the pointer keeps moving. Held still just above or below the view, it stops, so a user who wants to select past the visible page has to wiggle the mouse. Double-clicking a word should select the run of non-blanks under the pointer plus the blanks after it, but today it depends on where the caret ended up. The drag should keep scrolling while the button is held, and a double click should select at the pointer. Tests should cover the mouse and the scrolling behaviour.

Today `MouseDown` in `TOvcBaseViewer` sets `dragging_`, captures the mouse, and then either selects margin lines or moves the selection to the pointer. `MouseMove` extends the selection from `PointerPosition(x, y)`, but only when a move event arrives. Nothing runs while the pointer sits still, so a drag held below `ClientHeight()` scrolls one step and then stops. The `DblClick` override works from `caret_`, which the preceding press already set. It then clears `dragging_` after the fact, because that press has already started a drag and captured the mouse.

For the auto-scroll I want a repeating timer that lives exactly as long as the drag. I'll remember the last pointer in a `QPoint pointer_` field, updated on press and on every move. I'll start a drag timer in `MouseDown` and kill it in `MouseUp`. `TimerTick` then replays `MouseMove(ssLeft, pointer_)`, so the existing code extends the selection and scrolls the view, and no scrolling logic is duplicated. If a tick arrives after `dragging_` has gone false, it kills the timer itself rather than trusting that `MouseUp` always ran. Ticks for other timer ids are ignored.

With a timer in play, letting the double-click press start a drag and then undoing it in `DblClick` gets messier: the timer and capture would be left running. So I'll handle `ssDouble` directly in `MouseDown`, before `dragging_`, the capture or the timer is set. The word logic moves into `SelectRunAt(pos)` and takes the pointer position instead of `caret_`. A double click in the margin does nothing. The old `lineCount_ <= 0` guard goes with `DblClick`, so I still need to check that the early return at the top of `MouseDown` covers an empty file before `GetLinePtr` is called. The header loses the `DblClick` override and gains `TimerTick`, `SelectRunAt` and `pointer_`.

The test should pin down the following. A click places the caret, and a shift-click extends the selection across a line break. A margin click selects the whole line. A double click on the blank after "4" in "line 4 words" yields "4 ", which checks the rule that on blanks the run before them is taken. For the drag, the test presses at the origin and sends one move below the rows. After waiting well beyond a few timer periods and releasing, it checks that `TopLine()` passed 1 while `SelStart()` stayed at 0,0. The same test should also cover three things. A one-notch wheel moves the top line by one. PageDown goes a page less one line while the caret keeps its row. `ScrollToLine` past the end clamps to `LineCount() - Rows()`.